The publisher loads a private signing key from a PEM file without looking at who else may read that file. A key left readable, writable or executable by the group or by others loads silently. Like ssh, it should refuse such a file and tell the user how to fix it. The message should show the current permissions as four octal digits and end with "chmod 600" followed by the path. The same file, once it is owner-only (0600 or 0400), should load as before. This matters because a release key that others can read is no longer only the owner's.

Right now LoadSigningKey reads and decodes whatever file it is given. It ignores the file's mode. The existing test TheCommittedDevelopmentKeyLoads loads tests/keys/dev_release_key.pem straight from the source tree and checks its public key hex. That test can't stay once the check exists. The checkout leaves that file readable by everyone, and git can't record a 0600 mode, so the committed key will always be refused. I don't want to weaken the rule for test keys, and I don't want to chmod files inside the checkout. Instead, the test helpers that need the committed keys (the release publisher and the key-rotation test's second key) get a small LoadDevelopmentKey. It reads the bytes and hands them to DecodePrivateKeyPem, so the permission rule applies only to the publisher's real loading path.

The refusal should cover any group or other bit, not just read. So write-only (0620) and execute-only (0601) are rejected too, along with 0644, 0640 and 0604. Both 0600 and 0400 count as owner-only. The error text is Turkish like the rest of the tool. It must print the mode with "%04o" so 0640 reads as "0640", and it names the exact path in the chmod hint so the user can paste it.

The new test replaces the old one. It copies the committed PEM bytes into a TempFolder as anahtar.pem and cycles through each refused mode. For each, it asserts that the load fails and that the full message matches exactly. Then it sets 0600 and 0400 and asserts that the same bytes load and give the known public key hex. That checks both that the rule doesn't reject legitimate files and that the key content is untouched. The test needs cstdio for snprintf.